Three things go wrong with the requirement dialog. Adding a requirement with automatic numbering off stores it as number 0, while the dialog showed the user another number. When an addition is refused, the dialog comes back with OK enabled and marked as modified, although pressing the same OK again would only be refused again. When another program holds the project lock, an edit should keep what was typed and store it on the next try, the same way an add or a copy already does. The dialog should store what it shows and never offer a step that cannot succeed.

In `OnAddClick` the new requirement gets a number only when `isAutomatischNummer()` is on. With automatic numbering off, `rek.SR` keeps its default, which is probably 0. The dialog's spin control shows a value it can actually display, which the test expects to be 1 here. If the user never touches that field, the stored number differs from the one on screen. The fault is in what reaches the dialog, not in the dialog itself: the caller hands it a value outside the range it can show.

The dialog already knows its bounds through `RekEigenschappenVenster::laagsteNummer` and `hoogsteNummer`. So I clamp the proposed number, automatic or not, into that range before building the dialog. A small helper in the window code does this with `std::clamp`, which needs `<algorithm>`. I could lower the spin control's minimum to 0 instead, but that would let the user pick a number that is not wanted. I could special-case zero only, but that misses an automatic number above the upper bound. Clamping covers both and keeps one rule: the number the dialog shows is the number that gets stored.

Today, after a refusal or a failure that changed nothing, the dialog comes back as the user left it, still modified. That means OK is enabled, and OK would just repeat the refused step. What I want instead is for the dialog to reopen with the entries intact but unmodified. OK stays disabled until the user changes something, and no modified mark shows on the dialog or on the main window. Closing it must still ask before the entries are thrown away, because they are unsaved work even if they are not a new edit. So "modified" and "has entries worth asking about" become two separate states. How the dialog tracks that second state still needs a look in its own code.

For the tests, the refused-addition case checks the following when the dialog comes back:
- the title and version field still hold what was typed;
- `wxID_OK` is disabled;
- after an idle event is processed so the update-UI handlers run, `Platform::isVensterGewijzigd` is false for both the dialog and `*venster`;
- `d.Close()` still asks, and returns false when the answer is no.

Processing the idle event matters here. Without it, the modified mark might only be cleared because no idle event has been sent to the dialog yet, so the check would pass for the wrong reason.

A new test turns off `ID_AUTOMATISCHSRNUMMER` through the menu bar. It checks that the spin control shows 1, confirms with a title, and expects exactly one stored row named "Filter" with SR 1. In the duplicate test I also assert that OK starts disabled. A fresh copy that the user has not touched yet should not be confirmable before any change. This is the same rule as after a refusal, and it is worth pinning down so the two paths stay in step.

Finally, the test where another program holds the lock loops over its commands. I add `ID_BEWERKITEM` under the name "Kettle edited" next to add and duplicate. An edit that fails on the lock should bring back what was typed, and once the other connection releases the lock, OK should store it. I reword that test's comment to say "stores" rather than "adds", since the loop now includes an edit.